In the bill preview dialog, the seventh column of the entries table opens too narrow, so its content is clipped or elided until the user drags the header wider. The column should be wide enough on open to read without resizing.

The constructor sets the initial header section sizes from a fixed widths array, indexed by column and measured in em units or font-metric advances. The seventh entry is em * 7, and that is the column that comes out too tight. The other entries either measure a sample string, such as a date or "99,999.00", or use a plain em multiple. The last section stretches anyway, so only the fixed ones matter. I'll raise that entry to em * 10 and leave the rest of the array and the loop over ColumnCount alone.

I could measure a representative string with fm.horizontalAdvance, but I'm not sure what the longest typical value in that column is. Its values may also be translated or variable, so a plain em multiple matches how the neighbouring columns are handled. The change affects only the initial size; users can still resize. A test isn't really practical beyond checking that section 6's width is at least the new value after construction. It's worth a quick look that the header enum still orders that column seventh.